Several road tests each spell out the fragment "nie drukowano go ponownie)" themselves, the text that shows a print was answered from the ledger. If that wording changes, every copy has to be found and fixed. The tests should share one definition of it.

Right now the check is repeated in several places. The ledger-records road test and the shared ledger table both search the output for the literal "nie drukowano go ponownie)". The thermal road test has its own file-local kAnsweredFromTheLedger constant with the same text. A change to the host's wording would break these tests one at a time, and it is easy to miss one. I want one definition in the shared testing namespace, so each test file just pulls in testing::kAnsweredFromTheLedger with a using-declaration.

In this file I add that using-declaration and replace the literal in the check that a print after the verdict is answered from the ledger. What the test asserts does not change: kExitOk, the fragment in the output, and one registered receipt. The thermal file drops its local copy so it does not clash with the shared name that its using-declaration brings into the same namespace. It can also switch to the shared printAnsweredFromTheLedger helper. I still need to confirm the shared constant is visible in every file that includes it.